When the daemon's logging is set up to write to a file, nothing tells the user where that file is. Events also go only to the file, so a user running the daemon in a terminal sees no output at all. With file logging turned off, events should still show up on standard output, and no file or folder should be created. The wanted behaviour: print the log path once on standard error, and echo every event to standard output as well as to the file. This makes logs visible without hunting for them.

Right now `setup` takes the options, a data directory and an `Environment`, and returns the file path it chose. The file test shows that the variable's filter is applied, that the folders get created, and that the file holds plain lines with no escape codes. Nothing in the test checks what reaches standard output or standard error, and I believe no sink writes there yet. A user watching the process sees nothing and has no hint of where the file went.

I'll have `setup` print "Logging to: " with the path and a newline to standard error once the file opens. I use stderr so the notice stays out of the event stream on stdout. After that I'll add a stdout sink next to the file sink, under the same filter. For the test to compare stdout to the file text exactly, the stdout lines have to look the same as the file lines. So in this case, with the `Environment` flag set to true, the console sink must also leave out escape codes. I still need to check how that flag and colour handling work in the rest of the logging setup. When `log_to_file` is false, `setup` should return an empty optional, print nothing to stderr, and create nothing in the data directory. Events then go only to stdout.

The existing file test will capture both streams and pin the exact stderr message and stdout matching the file. A new test will cover the no-file case: the empty result, the INFO line with its padded level at the end of stdout, empty stderr, and an empty directory.